When the player runs under a locale that writes decimals with a comma, such as German, the media libraries misread numbers like frame rates ("29.97"). Playback should then behave exactly as it does under an English locale. This applies to the player's command-line tool and to the other places that start a Qt application.

In this command-line player, main builds a QApplication right after setting up the platform variables. Qt also applies the user's locale to the C library at that point, so LC_NUMERIC follows the environment. The media libraries parse numbers with "." as the only decimal separator. Under a comma locale, a value like "29.97" probably parses wrongly or stops at the dot. I could patch each parse site, but those sites sit inside the libraries. The simpler fix is to reset LC_NUMERIC to "C" right after the application object exists. It has to come after, because Qt sets the locale while it is being built. Only the numeric category changes, so the rest of the user's locale stays as it is.

The same reset belongs in KestrelApplication's constructor and in the offscreen entry point that creates a QGuiApplication. Every way in then behaves the same. A test should run under a comma locale such as de_DE and check that a 29.97 fps file reports the right rate. It should also check that LC_NUMERIC is "C" after startup.